When a script in a sandbox that has no preferences of its own queues an email, the queue call currently reports success ("queued"). Yet no mail thread serves that sandbox, so the message sits in its outbox and is never sent, with no error anywhere. Queuing from such a sandbox should fail visibly instead. The error should say the message could not be queued for sending because that sandbox has no mail settings of its own. Authors can then see the problem and configure the sandbox, rather than losing mail without a trace.

Each sandbox with preferences of its own gets its own mail delivery thread, and that thread is driven by the sandbox's own preferences: SMTP port, outbox folder, sent folder. The sandbox threads end-to-end test already covers a sandbox with settings that sends ("shop"), one with settings that queues a message but never sends it ("quiet"), and the engine itself. What it does not cover is a sandbox listed as Active in the sandbox table but having no preferences file at all. Queuing from such a sandbox probably writes into an outbox nobody ever reads, and the script still sees "queued".

The fix belongs where a message is queued. Before writing to the outbox, that code should check whether the current sandbox has mail settings of its own, and if not it should raise a script error. The error text should read "could not be queued for sending: sandbox <name> has no mail settings of its own". One alternative is to fall back to the engine's preferences and let the engine thread send the message. I reject that because it breaks the separation the test asserts: each sandbox delivers its own queue. Another is to queue silently and log a warning, but that leaves the script author unaware. I still need to find where the mail-queue function resolves the sandbox's outbox, and decide how it knows that preferences were absent rather than merely defaulted.

For the test, I add a "bare" entry to the sandbox table with the same active flags as "shop", but I give it no preferences. I register a "bare/mail.html" page using the same mail helper and check that its output contains the new error text. I also want the existing counts to stay the same: exactly one message each at the shop and engine servers. That shows the bare sandbox's attempt did not leak into the engine's thread.

The assertion on the engine server's message count should become fatal, because a following line indexes its Messages()[0]. If the message were missing, that index would otherwise read out of range instead of failing cleanly.